The email import code describes the names it reads from sender and addressee text with very general names: a "person name", a "company name" and a "person name parser". In the tess namespace, these read like the contact model's own notion of a person's or company's name, not like rough fields pulled out of a message header. That is confusing when working on the importer and the contact matcher. The import-side types, parser and header should get names that say they hold what was parsed from imported text. Behaviour and results must stay exactly the same.

Right now `matchSender` and `matchAddressee` call into `PersonNameParser`. They use `parseCompanyName` to get a `CompanyName` whose `name` feeds `findOrAddCompany`, `namesCompany` to decide whether the text names a company, and `parsePersonName` to get a `PersonName` whose first, middle and last parts go to `ContactMatcher::findOrAddPerson`. All of this comes from the header `PersonName.h`. Nothing in these names says the values were parsed out of a From or To string. `PersonName` in particular is the kind of name the contact model could easily want for itself. The problem is naming, not logic, so I give the import types an "imported" prefix, rename the parser namespace to match, and move the header and source to a matching file name.

I could add `using` aliases or a typedef and keep the old names alive. That would leave the ambiguous names in the namespace, which is the very thing I want to get rid of, so I rename outright. The call sites stay as they are otherwise. The sender path still checks `CompanyFrom` before adding the organization. `isCompany` still ORs `namesCompany` with a case-insensitive comparison against the trimmed organization. Persons are still added only when `last` is non-empty. `namesCompany` still matches only "Limited" or "Inc." case-sensitively.

The same rename has to reach every other user. That means the parser's own source, the `ContactMatcher` header include and the `findOrAddPerson` declaration and definition. The unit test needs its class renamed, its file moved, and the `.moc` include changed to the new file name. The build files probably list the old source and test names and still need a look. The test should keep exactly its current expectations. That covers the person-name rows and the two company parses, and it keeps "Acme limited" and "Acme Ltd" rejected, which pins down that only the names changed.